A dry-run config write currently runs its own copy of the identify, read, plan and refusal steps instead of the real write path. The two can drift apart, so a passing dry run may no longer mean the real write would be accepted. The dry run should go through the same checks as a real write and stop just before writing.

Today UploadWriteConfig hands the real case to WriteConfig, but under DryRun it opens its own RunFlashCommand. There it identifies the chip, reads the config bytes, plans with PlanConfigChange, logs the plan, and repeats the plan-error and lockout-consent refusals by hand. Those refusals duplicate what WriteConfig already does. Any new check added to WriteConfig would skip dry runs and quietly break the promise that a passing dry run means the write would be taken. Instead of keeping two copies in step, I let WriteConfig itself honour DryRun. Right after the lockout refusal, and before the "nothing to write" shortcut, it logs in blue either "Dry run: these bytes would be written" or that the chip already holds the values, then returns Done.

UploadWriteConfig then shrinks to a plain call into WriteConfig. The order matters. The DryRun branch must come after every refusal, so that plan errors and lockouts without --allow-lockout still fail. It must also come before the write itself. Tests should pin four cases on a simulated chip. A dry run with writes leaves the chip unchanged and returns Done. A lockout dry run without consent is refused. A dry run with a plan error fails. A dry run where nothing needs writing reports that. The simulated chips keep their state under XDG_STATE_HOME, and two fixtures each redirect it and reset the sim ports by hand. I'm pulling that shared setup into a small RAII helper so each test can check the state files are untouched.